`tolvani-cli render` has several problems. It will happily write its PNG/SVG/PDF over the very drawing it is reading if OUT names the same file as FILE, which destroys the input. On a drawing with an enormous number of shapes, SVG and PDF export can grow without bound. Instead, it should refuse cleanly, tell the user to use PNG, and leave nothing written. A failed write should also report the same way as the other commands do.

Right now RunRender parses the arguments and loads the drawing with LoadDrawingOrFail. It builds bytes with ExportPng, ExportSvg or ExportPdf and then writes them through its own WriteFileAtomically lambda, which maps any std::exception to kExitWriteFailed. Nothing checks whether `in` and `out` are the same file, so a render can replace the source drawing. WriteFileAtomically is moving out of the model's file code, probably into AtomicFile along with the signal cleanup. So rather than keep a private copy of the write-and-catch block, I'll call the shared WriteBytesOrFail helper, which the other commands can use too. That also lets me drop the JwwFile.h include.

For the same-file case, I compare with SameFile and not with a string comparison, so that a relative path or a symlink still counts. I run the check before loading and fail with UsageError, so nothing is read or written.

For the size limit, the exporters can now stop once a shape count is passed. I set options.maxVectorShapes to display::kMaxVectorShapes. When report.cancelled comes back set, ExportSvg and ExportPdf clear their bytes. I have to check cancelled before the isEmpty check. Otherwise a cancelled export would be reported as "couldn't make the image", which is wrong. Instead it gets kExitRefused with a message that names SVG or PDF, says nothing was written, and suggests PNG. The message says 2 million, which matches the help text. PNG ignores the limit, and I should confirm that ExportPng really does.

Tests should cover three things. OUT equal to FILE, including through a symlink, gives a usage error and leaves the file untouched. An over-limit drawing rendered to SVG or PDF exits with kExitRefused and creates no OUT. A write into an unwritable directory still exits with kExitWriteFailed.